Log entries written outside a function that declared LP_SCOPE or LP_METHOD show "??" as their method. That makes them hard to trace back to their source. Such entries should name the function that wrote them. The send-failure reports should also be logged as errors, not critical.

Today LP_LOG_NOMETHOD passes nullptr into LP_LOG_WITH, so the entry's method reads "??". Free functions like LogSendFailure and helpers like ClientTransactions::logFailure use it, so their entries lose where they came from. I'll have the macro build a function-local static ::tunnel::LogMethod from __func__ and pass its address, wrapped in do/while(0) so it stays a single statement after an if. Declaring the static inside the macro's own block keeps each expansion separate. Two uses in one function won't collide, and none will clash with an lpMethod_ from LP_SCOPE. I still need to confirm that LogMethod can be built from a const char* and that a static one is fine to share across threads. Because __func__ gives only the unqualified name, logFailure shows up without its class.

While touching these call sites, I'll lower the two "Can not send" reports from Critical to Error. A failed send is an error, not a critical one. A test should check that a LP_LOG_NOMETHOD entry carries the enclosing function's name rather than "??", and that the send-failure report comes out at Error.